Creating the notification service makes the program start more slowly. It connects to the desktop notification bus and starts a background thread for scheduled notifications right away, even though most runs never show a notification. Start-up should not pay for either. The bus connection and the scheduling thread should only come into being once they are actually needed. The service must behave exactly as before when notifications are used, including action and close events. Shutting down must still be clean, whether or not anything was ever started.

Today the constructor builds the Bus from the bus address. If that connection is up, it subscribes to ActionInvoked and NotificationClosed by the notification service's name and points them at the NotificationSignals receiver. Then it starts the scheduler jthread running run_schedule. shut_down stops and joins that thread and resets signals_. After that it takes bus_mutex_ and drops bus_, and bus() just hands out the pointer under the lock. Both costs are paid up front, and the connection is the expensive one.

I'll keep the address in a member and make bus() do the connecting the first time it is called. That call creates the Bus and wires up the two signals, all under bus_mutex_. Because bus() now changes state, it stops being const and the mutex no longer needs to be mutable. Shutdown needs a marker. Without one, a command that runs after shut_down would quietly reconnect. So bus_ended_ is set under the same lock, and bus() returns null once it is set. I also move the reset of signals_ under that lock. Otherwise a late first bus() call could connect to a receiver that is already gone. A failed connection still leaves a Bus in place with no signals hooked up, and there is no retry. That matches today's behaviour.

The scheduler should start with the first scheduled notification. wake_schedule is already called whenever the schedule changes, so that is where I start the thread: under schedule_mutex_, only if it isn't already running, isn't ended, and book_.next_due() reports something. This means scheduler_ is now guarded by schedule_mutex_. I still need to check that book_ may be read under that lock from every caller. shut_down sets schedule_ended_ and moves the thread out while holding the lock, then stops, wakes and joins it with the lock released. run_schedule probably takes schedule_mutex_ itself, so joining under the lock could deadlock. The first bus() call may now come from the scheduler thread rather than the GUI thread. The receiver stays on the GUI thread, so delivery should still land there, but I want to confirm that connecting from another thread is fine.

Tests should check several things. Constructing and destroying a service opens no connection and starts no thread. Showing a notification connects once and still delivers action and close events. A scheduled notification starts the thread, and an immediate one does not. After shut_down, bus() gives null and wake_schedule starts nothing. Shutting down while the scheduler is waiting joins cleanly.